The demo program only shows the comment control with nothing behind it. It switches the control into a mode for one member, takes a single screenshot when there is no display, and lists rows and button states. It never talks to a server page, so nobody can see the control load, add, edit or delete real comments. The demo should run against a working reference server page by default, or against one chosen with `--server URL`. Offscreen, it should walk through a scripted tour, save screenshots to a chosen folder (`--screenshots DIR`), and exit with a clear pass or fail.

Right now `main` builds a bare QMainWindow and puts a `VynMemberComment::MemberComment` in it as the central widget. It calls `Mode(true, 1001)`, sizes the window to its size hint and shows it. With a display it just runs the event loop. Offscreen it grabs the window to `membercomment-demo.png` in the temp folder, finds `lstComments` and the three buttons by object name, and prints the row count and button captions. That proves only that the control builds. Nothing feeds it data, so the rows and button states say little about how it behaves against a real page.

The real need is something to talk to. The reference server library already has a `MemberCommentServer::Server`, so I start one in-process with default `ServerOptions`. I keep it in a `std::unique_ptr` declared before the window, so it outlives the window, which is destroyed first. A `--server` option through QCommandLineParser lets someone point at an existing page instead, and then no in-process server is created. `start()` can throw, so I catch `std::exception`, print why the built-in page did not start, and return 1 rather than open a window that cannot load anything. `baseUrl()` gives a std::string that I convert. I print the page address as the base URL plus `/MemberComment.asp`, so the run log says where the control is pointed.

I don't want to keep growing the ad-hoc findChild probing in `main`. The window setup moves into its own `DemoWindow`, which takes the server URL. The offscreen checks become a `runTour` in a separate file, which writes screenshots to a folder and reports through the same QTextStream. `main` then only parses options, arranges the server, and picks interactive or tour. In the interactive path I call `window.load()` before `exec()`. In the offscreen path the tour is probably better placed to trigger loading itself at the step where it wants it, so `main` doesn't call it there. The screenshots option defaults to a `membercomment-demo` folder under the temp directory and only matters offscreen. I also set the application name so the help text reads sensibly.

Other pieces move with this. The control now picks its own font size from 8 points downward, no lower than 6, until its captions fit, so the host no longer has to care about clipping. `MemberCommentPrivate` gets a static `get` accessor, which the tour will probably use to reach the child widgets directly instead of searching by name. Still to check: that `DemoWindow` and the tour build into the demo target, and that the server library is linked.

A test should run the demo offscreen with no arguments. It should expect the "server page:" line, a "tour passed" line and exit code 0, and find the screenshots in the given folder. A second run should give `--server` an unreachable base URL and expect "tour FAILED" with a non-zero exit, so the tour can't pass without real server responses.